The function that turns an inverse-search command template into arguments is called InverseSearchArgs, and that name hides what it does. It splits the template and then substitutes the file, line and column. Rename it so callers and tests show that it expands the command, with its behaviour unchanged.

InverseSearchArgs splits the template with SplitCommandLineW and then replaces %f (with the normalized path), %l, %c and %% in each argument. The header comment already describes it as an expansion. The current name reads like a plain accessor, and it is easy to miss that substitution happens after the split. I'm renaming it to ExpandInverseSearchCommand. I'm not adding a wrapper or keeping an alias, because a second name for the same thing would only add confusion.

The rename has to reach the declaration, the definition, the call in RunInverseSearchCommand that feeds JoinCommandLine, the command-line runner CmdInvSearchRun, and the tests for expansion and installed editors. The behaviour stays exactly the same. The existing tests should keep checking four things: the expansion of "%f:%l:%c", "100%%", "%x" and a trailing "%"; that a hostile file name stays a single argument; that an empty template gives an empty result; and that a template of "\"\" %f" gives an empty result. I still need to search the project for any other callers.